Between fuzz inputs, the harness clears out the scratch root that an input can write into. It keeps the root's own folders (dat, dat/temp, sandbox) and empties them. The clearing works through Qt file names. An input can create a file whose name is not valid in the locale encoding, and Qt cannot then name it correctly. Such an entry cannot be removed, so the run stops with "cannot be removed". The clearing should remove every entry left behind, whatever bytes its name holds, so that one odd file name does not end a fuzzing session.

Today `empty` takes a QString path. It lists each folder with `QDir::entryInfoList` and rebuilds each entry's path as a QString. It recurses into the root's own folders via `isFolderOfRoot`. Everything else it deletes with `removeRecursively` or `QDir::remove`, and it calls `fail` if that does not work. Every name passes through QString. A name whose bytes do not decode in the locale encoding comes back altered. The path Qt then hands to the OS does not match the file, so removing it fails, or the file survives, and the fuzz run aborts.

The cause is the round trip through QString. I'll do the walk in raw bytes with std::string. I'll list each folder with `opendir`/`readdir`, skipping "." and "..", and read the names into a vector first. That way I am not deleting from the folder while I still have it open for reading. For the subtrees I will delete, `nftw` with `FTW_DEPTH | FTW_PHYS` visits children before parents, and a callback that just calls `remove` handles both files and directories. `FTW_PHYS` keeps it from following symlinks, so a link an input leaves out of the root is removed itself and not its target. I'll pass 16 as the descriptor limit.

I'll keep Qt only at the edges. `startInput` converts `root()` once with `QFile::encodeName` and passes it in as bytes. The messages to `fail` still take a QString, so I'll decode there with `QFile::decodeName`, which is only used for display. An `opendir` failure now gets its own message, since a root folder that cannot be read is a different problem from leftovers that cannot be deleted. `isFolderOfRoot` becomes a plain string compare.

For edge cases, I'll recurse into a root folder only when `lstat` says it is really a directory. The old code ruled out symlinks with `isSymLink`, and `lstat` plus `S_ISDIR` keeps that rule, so an input that swaps dat for a link or a plain file gets it removed. Hidden entries are covered, since readdir returns everything. The includes needed are cstring, dirent.h, ftw.h, string, sys/stat.h and vector. The mkpath step afterwards stays in Qt, which is fine, because those names are ASCII.

A test should create, under sandbox and in dat/temp, a file and a nested folder whose names are bytes that do not decode as UTF-8. It should also plant a symlink in place of a root folder. Then it calls `startInput` and checks that the three folders exist and are empty, and that the symlink's target is untouched.